The test fixture's lookup of a control by objectName below a screen can return a same-named control from another screen that the first one owns. For example, a search screen's "BitBtn2" may resolve to its editor's button. Tests then drive the wrong widget. The lookup should prefer the root screen's own control.

Today find calls root->findChild<T*>(name). That returns the first match anywhere in root's object tree, which includes child windows parented to root. When a search screen owns an editor screen, and both use designer-style names like "BitBtn2", the editor's control can come back first. I can't just restrict the search to direct children. Root's own controls may be nested several levels deep inside scrolling areas and layouts, so a depth cutoff would miss them.

My plan is to collect every match with findChildren and then decide, for each candidate, which window it belongs to. The owning window is the nearest ancestor QWidget for which isWindow() is true. I return the first candidate whose owning window is root. If none matches, I fall back to the first match, so that old behaviour is kept. If nothing matches at all, find still calls missing, which is noreturn, before first() runs. The helper needs a QWidget include in the implementation file. A test should look up a shared name on a screen that owns a sub-screen and check that it gets root's control, including one placed inside a scroll area.